Classes can't be exported from a module today. If a Class block stands inside DeclareModule, the preprocessor translates it whole, with method bodies and the release method, and the compiler refuses those there. A matching Class block in the Module, meant to hold the bodies, is treated as a second class. Extends also can't name a parent as module::Name.

I want a class declared in DeclareModule and implemented in its Module to work like any other class, and to be constructible and usable from outside the module, including singletons and inherited members.

Right now the first walk sees a Class line, remembers the name and puts the fields and constructor in front of the class's first method. If the class has no method, GenerateClassCode returns without emitting anything. For Extends it takes the single identifier after the keyword and blanks only that token. The second walk swaps the Class word for the method declarations plus "Structure". InjectReleaseMethods replaces every EndClass that closes a named Class with the x64 workaround line and a full QBLX_FreeObject method, body included. All of this assumes the whole class stands in one place. In a DeclareModule that can't be true, because only declarations may stand there.

My plan is to give each Class block a role. A whole class keeps today's output. A declaring class, inside DeclareModule, gets the structure, the method declarations and Declare lines but no bodies. An implementing class sits in the Module and holds the bodies of a class its DeclareModule exports. The class parser now records Module and Exported on each entry and skips creating an entry for the implementing block. So in the preprocessing walks I can derive the role from the entry and the current module scope. A class with no entry, or one that isn't exported, stays whole.

For a declaring class, the generated structure code can't wait for a first method, because none follows. I'll put it in front of the EndClass token instead, which is why GenerateClassCode needs that token's index. The second walk also declares the constructor, built from the name, "_QBLX_NewObject" and the Init method's parameters, next to the structure. That way code outside the module can call it. In the implementing block the Class word and its name must vanish, since the structure already exists in DeclareModule. The member keyword Declare is blanked like Prototype and Abstract, but only in a declaring class.

The release method splits the same way. In a declaring class EndClass gets the workaround line plus a Declare of QBLX_FreeObject. The implementing class gets the method body without the workaround line. InjectReleaseMethods may well run before the class entries exist, so it keeps its own list of module-qualified names declared so far, with their singleton flag. It checks that list as well as FindClass, and the implementing block takes its singleton flag from whichever source it finds. There is one awkward case: a method body inside a declaring class. The class parser refuses that, so here I fall back to whole translation and drop the class from the declared list. To notice the body I also have to tokenize lines carrying the Method word while inside a declaring class.

Inheritance across modules needs two fixes. The parent after Extends may span several tokens, so QualifiedNameAt gives me its last token and I blank the whole run. The field and constructor code also names each member's owner procedure. When any ancestor lives in a module, those owner names must be qualified relative to the current module. ClassCode will take that mapping, and MemberCodes must stop caching code by member alone.

Tests should cover a class exported from DeclareModule and implemented in its Module, then created and used from main code. They should also cover a singleton and a non-singleton in that setup, and a class with no methods in DeclareModule. Further cases: a parent named as module::Name, a child outside the module inheriting from an exported class, and a method body mistakenly left in DeclareModule. A good broad check is to take generated test programs, move their classes into a module, and confirm the output and the reported error lines still match.